The album-versus-decoding benchmark reports how long paging the first album opening to its last page takes, and compares it with a paging where every thumbnail is already decoded. That baseline comes from a single timed paging, so any one-off stall makes it noisy and the comparison swings from run to run. I want the "already decoded" figure to stay stable across runs by reporting a typical paging rather than whatever one paging happened to measure. That way the reported cost of decoding reflects real work, not jitter.

Right now BM_AlbumAgainstDecoding times the first paging with PageThrough(*screen, *album, true) and stores it in firstPagingSeconds. It then does an untimed PageThrough back, gathers a UsingPointer to every item's thumbnail texture from ResourceManager::GetTexture so nothing gets evicted, and times one more paging into decodedPagingSeconds. The first-paging number has to be a single sample, because only the very first opening is cold. The decoded paging can be repeated, though, and one sample lets a scheduler hiccup or cache effect move the baseline.

I'll loop three times. Each pass goes back with an untimed PageThrough(..., false), holds every thumbnail decoded, and records a timed paging. I sort the three results and take element [1], the median. I prefer the median over the mean because a single outlier frame stall shouldn't drag the baseline up, and three passes keep the benchmark's runtime bounded. A minimum would understate the frames' steady cost. I re-acquire the decoded vector inside the loop, so each pass takes the textures fresh and drops them at the end of its scope. The album lets go of thumbnails that are out of view, so holding them across the paging is what keeps the run decode-free.

I need <algorithm> for std::sort, and I'll update the comment on the statics to say "median of three". The end-of-scroll check on GetScrollValue still runs after the last timed paging, which ends at the last page, so it stays valid. Worth confirming in a run: decodedPagingSeconds stays below firstPagingSeconds and the skip-error path isn't hit.